A remote build sits idle on the network for no good reason. First the source is prepared locally (snapshot, siblings). Only then does the build open the connection to the node, which means ssh's handshake, the agent's start and its welcome. After that it asks the node for each repository's mirror, one round trip per repository. The connection set-up could run at the same time as the local preparation, and the per-repository questions could go out together. Remote builds should start noticeably sooner. Error messages and the version-mismatch advice should stay as they are today.

Today Session::open does everything in one call. It opens the transport, fills in the session, sends Hello, and then blocks in recv_msg for up to `timeout` waiting for the Welcome. A send error on Hello is held back until the answer is read, because an agent that is already gone breaks the pipe: its Error message or its other version says more than EPIPE. Callers such as remote_with and run_remote call open only after the source is prepared, so all of that latency is serial.

I'll split open into two steps. The first is a static start that connects and sends Hello without waiting. The second is a member welcomed(timeout) that reads and checks the greeting. open stays as start followed by welcomed, so existing callers keep the same behaviour. A Hello send failure now has to outlive the call that made it, so I keep it in an optional `hello_failed_` member. welcomed reports it only after a Welcome with the matching proto arrives, exactly as open did with the local `sent`. A mismatched version, an agent Error or an odd greeting still wins over it. I also add a `welcomed_` flag so that a second call returns at once instead of reading the next message as a greeting. Having start return the error directly isn't an option: that would lose the more useful diagnosis.

Every use of `s.` inside the greeting logic becomes member access. The message texts stay the same, including the install-node hint with the node name. The header gains the new declarations, plus the rule that welcomed must succeed before anything else is sent or received. In the build command, remote_with must refuse committed secrets before start, since the connection now opens before run_remote could check. It then calls start and hands the session to a new run_remote overload. In that path PrepareMirror requests can all be sent after the welcome and the answers read in order. Remembered mirror locations per node may let a push start beside the greeting. How the overload calls welcomed still needs a look.

Tests should pin down a few cases. open still fails with the agent's own error text when the pipe broke before Hello. A successful welcomed sets the agent version, and calling it again does not read. A Hello send failure surfaces only when the Welcome matches. A protocol mismatch still gives the install hint.